Loading a base mesh does more work than it needs to. The parser marks each group's vertices, then turns the marks into a separate ascending list that the figure walks again. Each load also hands the figure a fresh vertex relation, which makes the heap shrink and grow and costs page faults. Loading should be cheaper and give exactly the same figure.

Today `base_mesh_parser::face` marks each corner in the private `used_` array, resized to the current position count. `finish` then goes over every group's marks to fill `mesh.group_vertices` with vertex numbers in ascending order. `shapes_class::take` reads those numbers back, one by one, into the group's vertex set with an end hint. So the marks are already in vertex order and the int list is only a copy in between. I can make the marks part of `base_mesh` as `used`, drop the conversion in `finish`, and have `take` scan the marks itself. The ascending fill, and with it the cheap end-hinted insert, stays the same. Separately, `take` moves `mesh.relation` in, which throws away the figure's own storage on every load. Assigning into it instead keeps the room it already has.

The mark list can end before the last vertex, so `take` must stop at `marks.size()` and not at the position count. Joint marker faces return before any marking, so they leave `used` alone. The parser test that checked `group_vertices[BODY_GROUP]` should now check the whole mark vector, trailing zero and length included, as {1,0,0,1,1,0}.